The tests and the print/preview windows handle the warehouse editor and the price-list page editor as plain QWidget pointers. Every value is found by control name, and the tests need casts to reach editor-specific behaviour. The editors should be passed around as their real types, so that typos and wrong-editor mistakes fail at compile time. Filling a page slot from a card should also be an operation on the page editor itself.

Right now the damaged-input test's editor() helper returns a QWidget*, and placeholder() has to static_cast it to TfrmMagazzino to call placeholderPicture(). In the photo test, the page editor from Forms::listinoPrezzi() is held as a QWidget*. Loading a card into slot 'C' goes through the free-standing TfrmImportaMagazzino::showCardInSlot(page, 'C', …). That static helper takes an untyped widget and a plain char. Nothing stops a caller from handing it the wrong editor. The print windows (CardPrintWindow, TfrmStampaMag, TfrmAnteprimaMag, TfrmAnteprimaProdotto) and TfrmAllegaCartella have the same looseness, so I'm narrowing all of them to TfrmMagazzino or TfrmListinoPrezzi.

In this test I'm typing editor() as TfrmMagazzino* and the page as TfrmListinoPrezzi*. The slot is then filled through the page's own fillSlot with a QLatin1Char letter. The static_cast in placeholder() is now redundant, but harmless, so I'm leaving it alone. The fake editors in the print tests probably have to become real editor instances too, since a bare QWidget no longer fits the typed constructors. The test should still show the same thing: after an import into slot C, imgFoto_C holds the blank placeholder, the same picture as imgBianco. The named<> lookups keep working on the typed pointers. Other callers of showCardInSlot probably need a look too.